The start-window tests, and with them the localisation, editor-window, main-menu and benchmark code, all go through one process-wide editor controller reached via `EditorWindowController::shared()`. State leaks from one test into the next. The history is attached in one test and has to be detached by hand. A window decorator set by one shell stays installed. Open editor pages pile up whenever a test forgets to close them. Each test fixture should instead work with an editor controller it owns, so tests are isolated from each other and no test has to undo global state in its teardown.

Right now the start-window fixture builds its `StartWindow` and `StartWindowController` against `EditorWindowController::shared()`. Individual tests go back to the singleton to call `setHistory`, to count `pages()`, or to `openBlank()`. TearDown calls `apptest::closeAllEditors()` and resets the shared history to null. The helper behind `closeAllEditors` looks up the singleton itself. So the pages it clears are always the global ones, whatever editors a test actually created.

The root cause is that everything lives in the singleton. A decorator installed by one test's shell, a history pointer, or a page left open survives into every later test in the process. Every fixture has to know which pieces of global state to scrub, and the main-menu fixture already has to reset `setWindowDecorator({})` by hand. Ordering then matters, and a failing assertion that skips cleanup can poison the tests after it.

My approach is to give the start-window fixture its own `EditorWindowController editors` member, declared next to `exports` and `dialogs`. `makeWindow`, the `StartWindowController`, and the `StartWindow fresh` in the frame test all take that member. One test that used to bind a local `auto& editors = EditorWindowController::shared()` just uses the fixture member. `closeAllEditors` takes the controller as a parameter rather than reaching for the singleton, and TearDown passes `editors` to it. I could keep the singleton and only pass references around. But then the isolation problem stays, and any code path that still calls `shared()` would quietly talk to a different controller than the window under test.

The test that builds an `apptest::Shell` is the subtle one. The shell's window opens editors through whatever controller the shell holds. The shell probably owns one too, since the main-menu fixture uses `shell.editors`. If this test counted pages on the fixture's controller, the button click would look like it opened nothing. So that test counts `shell.editors.pages()` and closes with `closeAllEditors(shell.editors)`. The frame test also depends on the controller and its editor staying consistent. "An editor that opens puts it away" only holds if `editors.openBlank()` runs on the controller the `StartWindowController` was built with. Member declaration order matters too: `editors` must be constructed before anything that holds a reference to it, and destroyed after the windows made from it.

Other callers have to follow. The localisation test's `openEditor` gains a controller parameter, and its fixture gets its own member. The editor-windows fixture sets history on `m_editors`. The main-menu tests use `shell.editors`. The benchmarks need something that outlives each run, so a function-local static there is reasonable, like their existing dialog and capture helpers. Whether production code still calls `shared()` anywhere, and whether the singleton can go away entirely, still needs a look.

The existing tests are what should pin this down. Returning from the grid opens exactly one editor on the fixture's controller, and reopening adds none. An edited capture written back through the fixture's history updates the thumbnail. Opening an editor on the same controller hides the start window. The shell's button adds one page to the shell's controller. Afterwards the window is gone when the shell is destroyed, which checks that no global controller keeps it alive.